Qt programs cannot open PAC pictures today. Loading them through QImageReader should work from a file, from memory with no format named, and from a sequential device such as a pipe. The colours must match what the module already loads, and files cut short should be handled the same way, with the missing pixels black.

The shared pac code works in bottom-up 24-bit bitmap form. ReverseRows flips stored rows, and BuildBitmapHeader writes the header of a bottom-up 24-bit picture. A Qt reader wants rows top first as red, green, blue. PAC already stores rows top first, so no reversal is needed. What each row needs is every pixel's three bytes turned round and the padding dropped. I'll add CopyRowAsRgb(stored_row, available, width, rgb) beside the others rather than bury that conversion in the plug-in, so it can be tested without Qt. The awkward part is a truncated file. Available may be less than 3 × width, or zero, even in the middle of a pixel. Whatever bytes are there are still copied into their reversed places, and the rest become black, as the module does.

A table test should pin this down over a two-pixel row with padding, with 8, 6, 5, 4, 2 and 0 bytes available. The output buffer starts out prefilled, so anything left unwritten shows up. A Qt-level test also checks QImageReader against the oracle, using a CutTo helper for the short file.